Scaling a form sizes and places its window only by client area and menu height. The frame the window manager draws around it is ignored, so outer sizes and positions can come out wrong. The form also repaints while controls move, which flickers.

Right now this file can turn a client size into a window size with WindowSizeFor, which adds MenuHeight. Nothing here reports the title bar and borders that the window manager adds. Qt gives me geometry() for the client and frameGeometry() for the outer rect, so the frame is the difference on each side. I want the per-side margins, not just one total size, because the top and left offsets matter when placing a window. A second small helper sums the margins into a width and height. QRect's right() and bottom() are inclusive on both rects, so subtracting them stays consistent.

Before a window is shown, or when it is frameless, the two rects probably match, so the margins are zero. Callers have to accept that. The declarations go in the shared header, along with the QMargins include. The scaler itself also needs to stop screen updates while it moves controls and turn them back on afterwards. The new test checks that no Move or Resize event on a control arrives while the form has updatesEnabled(), and that updates are on again when scaling finishes.